The image transform's rotation angle control stays lit when another transform method is chosen, unlike the other sliders and dials that do not apply. It should look dead, disabled and drawn dimmed without the accent, so users can see that it has no effect.

The test DeadSlidersAndDialsLookDead already covers the controls that do not apply. These are the border opacity slider with no border, the stretch and crop sliders under another method, and the text watermark's angle, obliqueness and opacity sliders with no text watermark. For each named QAbstractSlider it asserts that the control is disabled. It widens the control to at least 60 pixels and then inspects what is drawn. The rotation angle control, imageTransformAngleSlider, is not in that list, and when rotation is not the chosen method it probably stays enabled or keeps the accent. I want it to follow the same rule that stretch and crop already follow.

I tie the rotation control's enabled state to the selected method, in the same place the stretch and crop controls are handled. The dimmed look should then come from the same disabled-state drawing, with no special case. I still need to confirm that the test's starting state selects a method other than rotation, so the new name is really inactive there. In the test I add the name to the list and extend the header comment to cover rotation under another method. The test then pins down that the rotation control is disabled and drawn without the accent. Because the angle dial test also exercises this control, I should check that it still passes when rotation is the chosen method.